Text columns with many rows but only a handful of distinct values, such as object arrays of category-like strings, are slow to load and use a lot of memory. Every row keeps its own copy of the label. Every cell has str() taken and converted again, even when the same Python object repeats down the column. The column stage then works over every row's label. Such columns should load about as cheaply as a categorical column, and columns with many distinct labels should behave as they do now. The output should not change in either case.

Today a text column in TableCells is only a LabelColumn. add_label pushes one entry per row, and turn_to_text reserves reserved_rows() and pushes render_double of each number already read. The only way a column reaches the stage as a CategoryColumn is set_categories. So an object column that repeats three labels a million times costs a million label entries, and the later work runs over all of them. On the Python side, add_text calls str() on each non-str cell and converts non-ASCII text through scratch() every time, even when the array holds the same object in many rows.

I want a text column to start out as a dictionary: each distinct label stored once, numbered in arrival order, and each row an int32 id. If that storage is framed as a CategoryColumn, with codes pointing at the ids vector, a four-byte stride and the row count kept current after every push, then categories() can return it and the stage codes the column like a categorical one. It only has to sort the few labels instead of every row. A separate code path in the stage would be the other choice, but reusing CategoryColumn costs almost nothing. Because push can reallocate, the view has to be refreshed after every push.

The dictionary must not grow without bound. I cap it at kMostLabels = 4096 distinct labels. add returns false without adding anything when a new label would exceed the cap, and repeats of labels already in it still succeed. On that failure, add_label copies the rows so far into labels, reserving the larger of reserved_rows() and the count plus one. It then drops the dictionary, sets many_labels so the column never tries again, and pushes the current label. The views from the dictionary's categories must survive that reset, so I need to check that LabelColumn keeps its own copy of the text. I have to check the same for text pushed from scratch(). turn_to_text now goes through add_label as well, so numbers rendered before a column turns to text land in the dictionary.

To avoid repeated str() work, I add a small cache with 64 slots, keyed by the object's address shifted right by 4, holding the identity and its id. add_known succeeds only if the slot's identity matches exactly, so a collision just overwrites the slot and costs a miss. The identity is passed only when add_text is told the cell is held and converts_natively is true. Then str() cannot run Python code, and the object lives until the cells are dropped. read_object_column passes held for exactly those cells. The risk is address reuse: once Python code runs, an object may be freed and another allocated at the same address. settle() runs before such code, so it also clears every recorded column's cache through with_dictionary_. Columns that already gave up on the dictionary have no cache to clear, and add_known returns false for them.

Other details: with_dictionary_ records a column once, when its dictionary is first made, and later entries are skipped if the dictionary is gone. Ids fit in int32 because of the cap. categories() prefers the dictionary over a column set by set_categories.

Tests should check several things. A few-label column gives the same output as before. A column that crosses 4096 distinct labels, including at the exact boundary, keeps every earlier row in order after the switch. A numeric column that turns to text keeps its rendered numbers. Non-ASCII labels come out right. Repeated identical objects give the same result as distinct ones. A cell that runs Python code midway, and so forces settle(), causes no stale identity hits.